The About box cannot be dismissed from the keyboard. Escape does nothing, although it closes the program's other dialogs. When no window manager is running, the box may not even get keyboard focus after it appears. Escape should close it, consistent with the rest of the program.

At present, showCentred centres the box, shows it, and centres it again now that the frame is known. Nothing in it gives the box keyboard focus. AboutBox is a plain QWidget rather than a QDialog, so Escape reaches the base keyPressEvent and is ignored. Without a window manager, nothing activates a newly shown window, so keys would not reach the box in any case. I call activateWindow after the final centring. Then I override keyPressEvent to close the box on any key that matches QKeySequence::Cancel, and pass every other key to QWidget so the existing handling stays the same.

Turning the box into a QDialog would also get Escape handling. That would change how it is shown and sized, and showCentred already depends on the current behaviour, so overriding one event handler is the smaller change. The header needs a protected keyPressEvent declaration, and its comment should mention Escape. The test should send Escape to the shown box and check that it is no longer visible.